The connect dialog is about to refuse any serial port name that does not lead to a terminal. Several tests type fixed names like "ttyUSB0" or "ttyS0", which will no longer be accepted on most test machines. These tests should use a port that really is a terminal, so they keep passing anywhere.

The serial round-trip test in ConnectSettingsTest types "ttyUSB0" into the port field and expects the request's initParam to begin with that name. It also expects the same name back when the dialog is reopened. Once the dialog checks that "/dev/" plus the text is a terminal, "ttyUSB0" will usually not exist. OK would then leave the dialog open with no request sent, and the test would fail for reasons unrelated to parity or baud. Mocking the check would hide the real behaviour, so I will use a real pseudo-terminal instead. The shared test support probably gains a Pty helper whose port field names the pty relative to /dev.

In this test I create a Pty, type pty.port, and build the expected initParam as pty.port plus "_115200_8_0_2_4". The reopened field should also show pty.port. The parity, baud and index assertions stay unchanged. The dialog test for the three module types needs the same treatment, with the pty name put in front of each expected string. It should also assert that the port is not empty. New tests will pin down the refusal for regular files, fifos, /dev/zero and missing names.